Two exit-during-read tests each set up their own copy of the same handler for the program's message boxes. Each copy shows the box, records its text and whether it takes input, then clicks a button. The copies only differ in which button they click. I want one shared way to answer these boxes, so the tests stay in step when that behaviour changes.

Today two tests each register their own lambda on answers.On<CMessageBox>. One is TheWindowsOwnMinimiseAndCloseWorkUnderTheCover and the other is EachAnswer's DoesWhatTheQuestionSaid. Each lambda calls ShowModalWindow, pushes GetText() into `told` and isEnabled() into `usable`, then clicks a button. The only difference between them is the button. The first test always clicks the second button. The parameterised test clicks the first button when c.leave is set, otherwise the second. I'll move this into a fixture helper that takes a bool for the first button plus the two vectors by reference. Then each test becomes a single call.

The helper's lambda must capture the vectors by reference and the bool by value. Capturing the parameter itself by reference would dangle once the helper returns, because the answer runs later, while the events are pumped. The fixture probably needs the MessageBox and QPushButton headers for this. Nothing that either test checks should change, so the existing assertions on `told` and `usable` stay as they are. If both tests still pass unchanged, that shows the behaviour is the same.